Constraint and variable-bound flag maps have no defined order. Iterating them, whether to render text, convert a solution, or break ties in the worst-violated constraint, gives results that can differ between runs and builds. Their order should be deterministic and follow the order in which the evaluation met the names.

FlagMap is an unordered_map with a transparent hash, so any loop over it follows hash order. The fix is to make it the same OrderedMap already used for sample columns, which keeps insertion order. That breaks merge_flags here. It currently uses std::erase_if, find/end and emplace, and I have to rewrite it against OrderedMap's own interface: retain with a (name, value) predicate, get returning a pointer or null, and insert_or_assign. I keep the semantics the same. When the later side has rows, names it lacks are dropped. Lists present on both sides are extended in place. A name only the later side has is added only when the merged side has no rows.

Moving the later_rows check outside retain skips a pass when the later side has no rows. Other callers need the same API swap: single_sample, flags_contained, flags_at. The comment on highest_constraint_violation should now say "first in map order". A test should pin down that the merged order keeps the earlier side's names first, with later-only names appended, and that ties resolve to the first-inserted constraint.